When the game finds the players-and-settings file, the high-score file or the stored progress damaged, it puts that copy aside and carries on. The main menu's save notice never mentions this. Players just find that players, scores or progress are gone, with no hint why or where the old copy went. The first menu shown should say, once, that something was set aside, what the player sees now, and where the copy is kept. Each set-aside item gets a line of its own. A file the game has no specific words for still gets a generic line.

TMainMenu::TakeSaveNotice builds a Lua table of notice lines from the TSaveNotice. First comes a folder line when a different folder was used. Then comes one line per entry in notice.mFailed, and its text label comes from kFailedSaveLabels, falling back to "savenotice_file". The notice already carries mSetAside entries, each with a name and the copy's path, but nothing here reads them, so those events never reach the player.

I'll add a second label table for set-aside items. Prefs and hiscore files each need their own words, and "gGlobalPlayerInfo" stands for progress rather than a file, so it gets "savenotice_setaside_progress". Anything else falls back to "savenotice_setaside_file". The failed-save lookup is an inline loop, and copying it would leave two near-identical loops. Instead I'll factor out a LabelOf helper taking a std::span of GNoticeLabel, the name and a fallback, and use it for both tables. One small difference: the old loop kept going after a match, so a later duplicate would win. The helper returns on the first match. The tables have no duplicate names, so the output is the same. The shared struct's comment also needs widening, since it now labels stored text as well as files.

Order matters to the player. Set-aside lines go after the folder line and before the failed saves, each with the title "savenotice_setaside_title" and the copy path as the extra argument. A test should report all three known names plus one unknown file, together with a used folder and a failed save. It should then check the exact joined sequence of titles, labels and paths. Reporting the same copy again and taking the notice a second time should give nothing, which shows the notice is told once. The mainmenu case table should also gain a set-aside-only case that counts as a notice.